The UIDL benchmark only checks how a check scales with mailbox size and what logging costs, using a scripted loopback server. It does not show whether counting new messages in a large mailbox is fast enough on its own. It also does not show how our UIDL check compares with a real client against a real server. I want two more numbers. The first is the new-message count for a 100,000-UID mailbox against 100,000 previous UIDs, with a target under 50 ms. The second is optional: when the benchmark is given a prepared Dovecot folder and optionally a curl binary, it should time a UIDL check of the "bulk" mailbox against curl listing UIDL from that same mailbox, with and without logging. The target is a check/curl ratio of at most 1.3 natively and at most 2 under Wine. These numbers tell us whether our checker is slower than it should be.

Right now the new-count logic sits inline in `Pop3Checker::FinishSuccessfulCheck`. It builds an `unordered_set<std::string>` from the previous UIDs, so every UID string is copied, and then counts the entries of `UidlMemory` that are missing from the set. The benchmark can only reach this through a full `Check()` against the scripted server. So I can't tell the cost of the comparison apart from socket and parsing costs, and I have no way to hold it to a budget.

I'll pull the counting out into a free function declared next to `UidlList`, taking the current and previous lists and returning the number of new UIDs. `FinishSuccessfulCheck` will call it. The set will hold `std::string_view` instead of `std::string`. The views point into `previous`, which outlives the set because the set is local to the function, so this drops a copy per UID and still compares bytes exactly. I prefer this to timing a second check and subtracting, because a direct call isolates the work the 50 ms target is about.

For the isolated measurement I'll build 100,000 previous UIDs and 100,000 current ones, formatted as two hex words. The current IDs are shifted by 50,000, so exactly half overlap and the expected result is 50,000. Any other value counts as a failure, which pins down correctness as well as speed. I'll take the best of five rounds so that a single scheduling hiccup doesn't skew the number.

The setup of the account gets a shared helper, since the loopback checks and the Dovecot checks need the same fields. One side effect is that the loopback checks now get a 30 s send/receive timeout and a 10 s connect timeout instead of the earlier 10 s send/receive. For loopback I think that's harmless, but I should keep it in mind when reading the numbers.

The Dovecot comparison runs only when a directory is passed, with curl as an optional second argument that defaults to "curl". The folder is prepared by a separate script, and the port is read from a `port` file in it. If that file can't be read, I report an error and return 1. Dovecot builds its index on the first visit, so I first run one curl listing and one check as a warm-up, and either one failing is an error. Then, over three rounds, I time curl and the check back to back and keep the best of each. The curl output goes to a scratch file, and I delete that file after the last round. Within the same round I enable logging to a file with a 64 KiB setting, run one more check, reset logging and delete the log. That way the logged ratio is measured against the same warm server. The final output is the message count, the three times, and both ratios, the first next to its target.

In `main`, the new-count result joins the existing failure check, where a negative value means a wrong count. Its line is printed in milliseconds. The Dovecot comparison runs last, and its return code becomes the program's exit status. The benchmark needs `<algorithm>`, `<cstdlib>` and `<fstream>` added, and the checker source needs `<string_view>`. The header comment gets rewritten to describe all three measurements and the command-line usage.